The movie's per-kind definition lists (shapes, texts, images, sounds, clips, library items) are held as bare head pointers, so it is unclear who owns the elements and they are easy to mishandle. I want each list to be a proper container held by the movie. Lookups by id, the library view and the existing tests must keep returning the same definitions as before.

DefinitionIndex builds each by-id table lazily through Indexed. For each kind it passes a lambda that calls IndexById with movie.shapes, movie.texts, movie.images or movie.sounds as the start of a chain. If the table cannot be built, it falls back to movie.FindShape, FindText, FindImage or FindSound. Once those members become container objects instead of raw pointers, passing them straight to IndexById no longer fits, because IndexById walks a chain from its head element. I see two options. I could overload IndexById for the container, or I could hand it the container's first element. I prefer passing First(). It leaves the one pointer-walking helper shared by every kind, and the lookup logic and fallbacks stay exactly as they are. The Text function's line gets longer, so I split it to match the others.

An empty container should give a null first element. IndexById probably already copes with a null head, because an empty list was a null pointer before, but that needs a check. Other readers have to change the same way: CProject::GetLibraryItems and the tests that take the head of sounds, movieClips, libraryItems and the rest. GetLibraryItems still tests currentMovie->libraryItems directly in its condition, so the container probably needs a boolean test as well. Tests should confirm that indexed lookups match the Find* results, and that a movie with no definitions returns null.